Tests and tools call host and driver methods by bare numeric dispatch IDs such as 503789 for ReadUserCode. Some files also keep private copies of these numbers as local constants. This makes the calls hard to read and easy to get wrong. Every caller should refer to each method by a readable name taken from one shared definition of the host contract.

This sample-bitstream test checks that the XC7A100T bitstream configures the part with both CRC checks. It then reads the user code with Call(503789) and expects 0xFFFFFFFF. That number is the driver's ReadUserCode, but nothing at the call site says so. The same value also appears in the program-device test, the device-control test and the quillhost usercode verb. Some of those files define their own kReadUserCode or kProgramDevice constants. If one copy drifts from the driver, the mismatch is silent.

I don't want each file to keep its own local constant. Instead I will include host/contract/QuillDriver.h and call QuillDriverId::ReadUserCode, so the ID is defined once next to the contract. The value stays the same, so the test still checks the same behaviour. Call probably needs to accept the named ID, which is worth a quick look. The other test files and the verb move to the same headers together, so no raw ReadUserCode number is left behind.